The script replay model treats an AutoLISP error as cancelling the current command, when a real host actually suspends the script. It also never reports when the host ends up open and waiting rather than quitting. Because of this, scripts that would hang a real host look fine. The model should report suspension, say when the host is left waiting, and the command-line tool's exit code should reflect that.

Today, when a Lisp expression fails, lispExpression calls cancelCommand and reading goes on. The outcome struct has no way to say the script was suspended, or that the host never quit. It only tracks status, unmodelled, warnings and stopped. A script that runs out without QUIT, or halts on an error, therefore looks like a clean run. I want the outcome to carry three things: suspended, the line the suspension happened on (suspendedLine), and leftWaiting, computed as neither quit nor stopped. The header comment on runHostScript should describe the new "suspended" and "discarded" events and the " left waiting" suffix on exit.

Other pieces have to move with this. The script reader treats a final line without a line end as untyped. The problems-only filter starts passing end, unread, untyped, discarded and kept-open. The driver returns 3 when the status is 0 but the host is left waiting. Tests should pin these cases: a Lisp error mid-script yields a suspended event with the right line and leaves nothing more read; a script without QUIT gives leftWaiting; a trailing line with no newline is never typed.